Several source files keep file-local helpers, such as aliases, constants, enums and using-directives, in unnamed namespaces or in file-scope using-directives. When translation units are combined, for example in a unity-style build, these file-private names probably collide or leak into each other. Aliases like `D`, or a blanket `using namespace signalrows`, then become ambiguous or pick up the wrong meaning. The signal trial code and its neighbouring dialogs and tests should build cleanly when combined, and their runtime behaviour should not change.

Today the signal trial file puts `using D = CTesselCommonDialog;` in an unnamed namespace. `PutBackFrequency`, `PutBackLevel` and `ShowReported` then use `D::Clamp`, `D::kFrequencyEdit`, `D::kCurrentUnits` and the other constants unqualified. An unnamed namespace is only private per translation unit. If this file is compiled together with another one that defines its own `D`, or its own `kLevelEdit`-style names, in an unnamed namespace, the two merge into the same scope and clash. The same thing probably happens with the magnetising and LVOC dialogs, which pull in `using namespace signalrows` inside their unnamed namespaces, and with the turns-ratio test, which has a file-scope `using namespace turnsratiotest`.

I'll give each file's private block its own named namespace (`signaltrial` here) and qualify every use at the call sites. I considered simply renaming the aliases to something unique, but that only fixes the names I happen to notice. A using-directive inside a named namespace stops spreading once the namespace closes, which is the real leak. The `CSignalTrial` member functions sit outside that namespace, so every `D::` becomes `signaltrial::D::`. The one place in `ShowReported` that already writes `CTesselCommonDialog::Clamp` can stay as it is. The sibling dialogs get the same treatment with `magnetisingdialog` and `lvocdialog`, and the test spells out `turnsratiotest::` explicitly.

Behaviour must not move. The clamps against `range.min` and `range.max`, the choice between current and voltage driven by `kind == 'C'` and `currentFirst`, and the scale factors 1.0f, 1e-6f and 1e-3f all stay identical. The existing dialog tests should still pass unchanged in meaning. The main check is that the project compiles when these files share a translation unit.